The day picker in the daily plan view shows the day and month names at their natural widths, but the other long-date pickers do not. The deadline pickers in the task, category and many-tasks dialogs, and the start-date picker in the schedule dialog, still pad each name to the longest name of its kind, so a wide gap follows "Thursday" or "December". Every picker that shows the locale's long date should look like the daily plan's: names sit snugly, numbers still change with the arrow keys, and the names follow the date as it is typed, stepped or picked. Short-date pickers must stay as they are.

Today the fix lives only inside the daily plan view. Its private ShowDayNames asks m_dayPicker for its system time and hands DTM_SETFORMATW a format that LongDateWithNames builds. That builder reads LOCALE_SLONGDATE and keeps quoted literals as they are. It replaces every run of three or more 'd' or 'M' letters with that day's actual name, formatted through GetDateFormatW and quoted by QuotedForPicker so that embedded apostrophes are doubled. Shorter runs, such as day and month numbers, stay as live fields. The view calls this in SetDate and from OnPickerChanged. Because the helpers sit in the view's anonymous namespace and ShowDayNames is a private member tied to m_dayPicker, no dialog can use it, and that is the whole reason the gap persists in the dialogs.

I want one shared entry point beside the other picker helpers, StartWeeksOnConfiguredDay and FitDatePickerToDates. It will be a free ShowDayNames that takes the picker's HWND, with the three helpers moved into that module's anonymous namespace. The view then calls ShowDayNames(m_dayPicker) in the same two places and drops its member declaration and the string and string_view includes it no longer needs. I prefer this to copying the helpers into each dialog or deriving a picker class. Every dialog already reaches the picker helpers for the drop-down, so a function taking a handle fits the existing pattern.

Once the function is shared, it cannot assume a long-date picker. If a short-date picker were handed a long format, it would be turned into a long-date display. So the function first checks the style with the same test DatePickerWidth already performs inline. I am pulling that test into a small ShowsLongDate helper so both callers agree. Other cases are already handled in the existing code. If DTM_GETSYSTEMTIME does not return GDT_VALID, for example when a checkbox picker is unchecked, the function leaves the format alone. An empty result from a failed locale query is also never sent, because an empty format would reset the picker to its style's default. Locale formats with quoted literals, an unclosed quote, or names containing an apostrophe go through the same parsing that already works in the view.

In each dialog, the names have to follow the date. So the task, category, many-tasks and schedule dialogs each get a change handler that calls ShowDayNames(header->hwndFrom) whenever the date is typed, stepped or picked. Those handlers still need to be registered in the dialogs' message maps and declared in their headers. I also have to work out where those files now get DeadlinePicker.h, since their .cpp files stop including it directly. The initial display when a dialog opens probably also needs a call after the date is set, which is worth checking in each OnInitDialog.

A test should pin down several things. A long-date picker set to a Thursday in December shows the names with no trailing gap. Stepping the day with the arrow keys updates the weekday name, while the number fields stay editable. A short-date picker keeps its own format after a date change. An unchecked or invalid picker is left untouched. A locale name containing an apostrophe comes out correctly.